Each keep triangle holds pointers to its three corner points, and those pointers are set at load time. That ties every triangle to the point list's memory. Triangles should keep only their corner indices, and the points should be looked up from the keep whenever they are needed. Missing corners should still be skipped as they are today.

Today ReadPhysical fills each CPolygon's m_Points array from m_Points.At, or with null when an index is not below the point count. The renderer, the plan drawing, ComputeBounds and the tests all read those pointers. I want the triangle to carry only m_P1, m_P2 and m_P3 and drop the pointer array. Corners then get resolved through a keep method that fills three pointers and reports whether all of them exist. That fits the existing GetWallItemPoints. It also leaves triangles as plain index data while the mapped file is released section by section during the read. I am choosing the lookup over patching the pointers after the read, because with the lookup nothing can go stale.

This fixture builds its triangles by hand from pointers. It now has to set the three indices instead. The existing caller checks keep working as before: skip the triangle when any corner is null. A test should pin down a triangle whose third index is out of range. The lookup should return false, corner 0 and corner 1 should match points 0 and 1, and corner 2 should be null. The bounds should still ignore the missing corner.